The update prompt shows the version text exactly as the server sends it, line breaks and all. A body with many lines pushes that label over the download text below it. A very large body, up to what the fetcher accepts, is laid out in full and freezes the prompt for a noticeable time. The version text should take one line, no wider than the text beneath it. It should end in an ellipsis when it is cut short or when more lines follow, and the prompt must stay responsive however much text arrives.

Right now setTexts passes the media string through lineBreaks and straight into lbl_Media, then calls adjustSize. The label grows to fit every line the server sends and lays out the whole string, however long. Both problems come from that: the label gets as tall as the body and spills over lbl_Download, and a body of megabytes makes the label measure all of it.

I only want to show the first line. I'll scan from the start, stopping at the first line break or after a fixed number of characters, so no more than that cap is ever copied or measured. Counting only '\n' would miss CR, vertical tab, form feed, NEL and the Unicode line and paragraph separators, so I'll treat all of those as breaks. If anything other than break characters follows, I add an ellipsis myself so the cut is visible. A trailing CR LF alone does not count, and "Corvane Professional 5.2\r\n" stays unmarked on one line. Then fontMetrics().elidedText fits the line to a width taken from the right edge of lbl_Download minus the label's x, so it never reaches past the text below. Eliding by pixels alone would still measure the huge string, which is why the character cap comes first.

The label tests need updating. The CR LF case now expects one line with no newline. A sixty-line body should show only its first line with "…". A 16 MiB single line should come back quickly, start with the version, end in "…", and not extend past lbl_Download's right edge.